The Oracle driver writes a link's ends while the commit's object rows are still being written. A row that the commit writes whole can then overwrite a link column that a link of the same commit already set. Before the connection commits, the commit's links should have the last word on those rows. Otherwise a committed link can silently vanish.

Today OraDriver::writeLinkEnds builds its SqlLinkEndStore inline. The store has three parts: a name check through requireOraIdentifier, a runner that wraps each text in a BEGIN … SQL%ROWCOUNT block on myConnection and reads back the changed count, and a reserved-word writer. Nothing settles the link ends again at commit. The ledger records what each link did, but a whole-row write that comes after the link was written probably puts back the old column value. I want commit() to replay the ledger's link ends through sqlSettleLinkEnds before myConnection->commit(). If that fails, it refuses through refuseLink and keeps the ledger, as a failed commit already does.

That second caller needs the same store, so I am making it a private member, linkEndStore(), rather than copying the lambdas. The runner now captures this instead of the reference capture it used before. The store is returned and outlives the call that built it, and the runner uses nothing from that frame but this. The shared SqlDriver gets the same accessor, so both drivers build the store the same way. A test should make and then write a row whole in one commit, then check that the link column holds after commit. It should also check that a settle refusal leaves the ledger in place.